When pages are converted to black and white with the threshold method, thin bars and joins in small letters vanish, so "e" reads as "c" and "m" as "in". Text should stay legible at small sizes, with stems about as wide as a one-bit renderer would draw them.

Today DomainMonoConverter treats a gray value as ink only below kInkBelow, which is 144, a little above the middle. That keeps anti-aliased stems at full width. But the hairlines and joins of small glyphs often render only faintly covered, lighter than 144, so the threshold drops them and letters change identity. I want the cut to catch a pixel about a fifth covered, so I raise the constant to 200. Stems then come out roughly as wide as a renderer that inks every touched pixel would draw them. Edges also get steadier, which should help Group 4 code them smaller. Changing just the constant is simpler than adding a separate stroke-recovery pass.

The ink-agreement check elsewhere compares the mono output against the colour luma cut at a hard-coded 144. It must use DomainMonoConverter::kInkBelow instead, or text pages would now fail it. A test should pin small text whose "e" keeps its bar and whose "m" stays joined after thresholding.